The INN and RNM from a customer parameter file are taken as they are, without the checks the INN page applies to typed-in values. These checks are an INN validity test, a required RNM, the ban on changing INN and RNM at re-registration without a new FN, and the RNM check against the device serial. The parameter-file path should be refused or warned in the same way as the page.

Right now these checks live only in TfmINN::Next. It tests IsValidINN, refuses an empty RNM, reads the serial number under TDisconnectOnExit, and asks AskWarning when CheckRNM fails. It throws EAbort if the user declines. The page itself only stops INN and RNM from changing on a plain re-registration by making the edits non-editable when !FirstTime && !NewFN. Next never compares the entered values with table 18. So the parameter-file path, which never shows the page, has nothing stopping it.

I'll move the checks into a free function in untCheckRNM, CheckINNAndRNM(parent, inn, rnm). Next will call it, and probably the parameter-file code can too, so the messages stay the same. I'm not copying the checks into the Z8 code. Inside the same disconnect scope as the serial read, I'll add the locked-case comparison. When neither FirstTime nor NewFN is set, it reads ReadTableString(18, 1, 2) and (18, 1, 3), trims both, and refuses with the "менять ИНН и РНМ" message if either differs from the trimmed input. The includes for slip, Abort and the driver move with the code, and untController is needed for RegParams. A test should feed a parameter file whose INN or RNM differs from a registered device without a new FN and expect that refusal. It should also cover an invalid INN and a wrong RNM that raises the warning.